When an undo snapshot or a font context block is damaged, the reader refuses it: it returns null or false and leaves the font alone. That part works, but the refusal carries no explanation. Nobody can tell which field was bad or where in the block it sat, so a corrupt undo history is hard to diagnose. I want every refusal to report a reason and the byte offset where the faulty item begins, using the same fault reporting the outline and glyph record readers are getting. A sound block must read as before and report no fault.

Today `ReadUndoSnapshot(font, data, length, &changes)` and `ReadFontContext(font, stream, &changes)` fail with a bare null or false. Underneath, `ReadGlyphPart` works on a `BYTESTREAM` and tests `IsOverrun()` after a field or a run of fields. Small helpers such as `ReadLength` and `ReadCount` call `stream.ReadCount` the same way. The damage is detected, but the only thing recorded is that it happened. The glyph, selection, flag-bit and contour readers are already moving to a read cursor that records a fault with a code, a reason and an offset. The undo path is one of the readers that still discards all of that.

I will thread the cursor through the undo reader and the font context reader. `ReadUndoSnapshot` gains an out-parameter for the error, and `ReadFontContext` takes the cursor in place of the raw stream. I could keep plain streams and, on failure, report `GetLength()`. That gives the position where the read ran out, which for a truncation is simply the end of the data and tells nothing about which item was cut. So I mark the start of each item with `Mark()` and check against that mark. For a run of plain fields read together, such as `modified` followed by the link presence byte, the fault names the start of the run. This matches how the contour tests expect a cut inside a node to name the node's kind byte.

The edge cases decide what the offsets mean. A zero-length block, with a null data pointer and a length of 0, must still produce a fault with a reason. For every truncation length n, the fault must be set with a nonzero reason and an offset no greater than n. A Unicode count of 65 exceeds what a glyph can hold, and a count of 60 exceeds the bytes left. Both must be reported with the Unicode-count reason at the count's own offset, not at wherever the reader stopped. A block cut so that the selection word is missing must blame the selection reader's node-bits reason at the selection's offset. In the font context, a zero or too-large master count, a bad blue or other-blues count, a missing measurement run and short blue values each point at the offset of the count or the start of the run. A short guide list points at the guide count.

Other code has to change too. The glyph snapshot, selection and flag readers take the cursor, and so does `CONTOUR::Read`. The text and block helpers in the undo code pass a text-length reason. `ReadGlyphPart` keeps its `*failed` contract, with the fault now held in the cursor. Reason constants are needed for the undo field, the undo context, the Unicode count, the master count and the guide count; they probably belong beside the existing ones in the read-cursor header. The new test passes a null font and null `changes` to `ReadUndoSnapshot`, so that path must tolerate both. That still needs a look.

In the font-context test every value encodes in one byte, so an expected offset is simply the index of the value in its list, which keeps the table readable. In the snapshot test I locate `modifiedAt`, `presenceAt` and `unicodeAt` by replaying the layout with a probe stream. That way the expectations follow the real encoding and are not hard-coded.

The tests should pin down several things: the reason and offset for each damaged field, the bad-data code, that truncation always sets a fault within the given bytes, and that `changes` stays 0 and the font unchanged after a refusal. They should also check that an intact snapshot reads back with the original node count and leaves the error unset.